The move benchmarks on the 250 × 250 board check their work on actions they run after the timing, not on what the timed runs actually left. After the step loop a fresh step is drawn and checked. After the completion loop a separate ten-step move is made and checked. Inside the loop only the ten movers and the number of recorded actions are looked at. I want the checks to judge the state the timed runs produced. That means the view after the last step and after the last completed move, every piece's location, and the recorded move's contents, each against a plain reference. A fast figure should mean correct work.

Today `BM_MoveStep` times `add_move_step` calls and, after the loop, resets the path and hands a brand-new step to `view_moves_to_its_whole_picture`. Whatever the timed steps drew is never looked at; only one extra, untimed step is judged. `BM_CommitMove` is similar. Inside the loop it checks that `replay_action_openers()` has size 1 and that pieces 0 to `moving_count - 1` sit at the path's last location. After the loop it builds a different path, ten steps along one row, and checks the view around that one. A fast path that draws wrongly, moves bystander pieces or records the wrong locations could pass.

For the step benchmark I want the final check to be a whole-picture comparison of the view as the timed loop left it. That only holds if the view starts as the full picture of the move. So I redraw once after `start_move`, before timing begins. The loop restarts the path when `move_path_length()` reaches `max_path_steps`, and at that point the view still shows the old path's steps while the new path starts empty. There I need a redraw inside the paused section, next to `move_path[0] = end_location`, or the later comparison would blame the step code for leftovers of the restart. After the loop, and only if no error was already reported, I compare the view with a whole redraw through `view_whole_picture_check`. The path is reset only after that comparison.

For the completion benchmark I work out the plain answer once, before timing. I take every piece's location after `prepare` and the first `start_move`. I set the path as a list of `max_path_steps` locations from `view_location(4 + k % 9, 4 + k / 9)` and the movers as pieces 0 to `moving_count - 1`. Then I put the movers at the path's last location. Each iteration fills `move_path` from that same list, so the timed work and the reference cannot drift apart. After `commit_move` I compare every piece's location, not just the movers', so a bystander that moves is caught. If that passes, I decode the stream's bytes from `replay_header_end()`, taken right after `replay_start_new()`, and compare them with the one expected move. That checks what was written, not merely that an action opener exists. The first difference found breaks the loop through `whole`, which reports the text.

After the loop, I end the move as OK does: `click_mode = 0`, `move_path[0] = end_location`, `moving_piece_list[0] = -1`. Then, if nothing failed, I compare the view with a whole redraw. The old separate ten-step commit goes away, because the last timed commit already left the state to judge. The redraw before the loop matters here too. Without it the view would not be a full picture to begin with, and the commits' partial drawing would be judged against garbage.

`BM_FullRedraw` moves to the same string-reporting form, using `view_whole_redraw_check`, so all three report differences the same way. The helpers for reading piece locations, comparing them, decoding recorded moves and getting the stream's bytes belong with the other benchmarks' checks. Those shared files probably still need a look, to confirm their signatures fit this use. I also need `<string>` and `<vector>` here.

What the checks should pin down is concrete. A step that leaves pixels of the old path, or misses a changed location, fails the view comparison. A commit that moves only some movers, moves a bystander, or records different pieces or locations fails in the loop on its first bad iteration. A completed move whose drawing differs from a whole redraw once OK's cleanup is applied fails after the loop.